This header does not follow the project's C++ formatting style, which other files are being brought into line with. Namespace braces sit on the same line, continuation parameters are not aligned, and closing namespace comments have two spaces before them. It should match the shared style so the codebase reads consistently and formatter runs produce no noise.

The header for TProtocolServerMessageProcessor opens its namespaces, shared and quelm::protocol, with the brace on the same line. The second and third constructor parameters, the IIncomingMessageQueue pointer and strict flag, are indented by a fixed amount instead of lining up with the first parameter after the opening parenthesis. The closing comment "// namespace quelm::protocol" has two spaces before it. The sibling headers in sessiondump, config and shared use the same older form and are getting the same treatment. That suggests the style was settled for the whole project and this file simply predates it.

I'm applying the layout the formatter produces rather than hand-tuning. That means namespace braces go on their own line, continuation parameters align to the open parenthesis, and the trailing comment gets a single space. Nothing semantic changes: declarations, deleted copy operations, TErrorHandler and the members all stay the same. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.